Looking up a row by a field's text with `findRow` gives stale answers once the lookup has been used. After the current row's field is edited, searching for the new text does not find it, and the old text still matches. After `cancel`, the results do not return to the original values. Lookups must always match what the data set currently shows.

The first `findRow` on a field builds a cached index, kept in `m_index`, from field text to row. `setValue` writes the converted value into `m_buffer`, switches the data set to edit state, sets `m_modified` and emits `rowChanged`. The cached index for that field stays as it was, so it goes on mapping the old text to row 0 and knows nothing about the new text. `cancel` in Edit state clears the buffer but never touches the cache either. I want `setValue` to drop the cached index for the changed field, since the row being edited should be found by its new value. In the Edit branch of `cancel`, I want to call `rowsChangedBy()`, which I expect drops the cached indexes so the next lookup rebuilds from the restored values; I still need to check exactly what it invalidates.

Rebuilding the cache only for the one field is cheaper than throwing everything away on every keystroke. `setLookup` should keep working through its own key lookup. The test should build the index first, then check both directions: the new text maps to row 0 and the old text gives -1. After `cancel`, the old text maps to row 0 again and the edited text is gone.